The canvas picture is assumed everywhere to hold 32-bit RGB pixels: the run-length store and the direct dot painting only handle that layout. The picture should also work when its pixels are three-byte RGB, which costs a quarter less memory per picture, and it should still be kept and restored exactly, run by run.

Today RowRuns describes itself as a picture of 32-bit pixels, and CopyInto writes runs back as four-byte pixels. PaintPoint in the canvas casts each scanline to QRgb and fills it with std::fill, and the test helper ChangedOutside compares rows as arrays of QRgb. All of these break once the picture may be RGB888, where a pixel is three bytes. My plan is to let RowRuns hold and write either RGB32 or RGB888, with CopyInto writing into an image of the same size and the same format. The pixel filling moves into a free function, FillPixels, declared beside RowRuns. It sets pixels [left, right) of one row to 0xRRGGBB and ignores alpha. Both the run writer and PaintPoint can then share one loop that handles either format, so I don't keep a QRgb cast in each caller.

RGB888 has no alpha, so I leave alpha out to keep the stored values comparable across the two formats. The test comparison has to count row bytes from depth() and compare with pixel(). A test should check that Take followed by CopyInto gives back an RGB888 rectangle byte for byte. It should also check FillPixels at row edges for both formats.